The main window's handlers look up each control by name every time they run, and a missing control only shows up as a thrown std::logic_error in the middle of a resize, press or confirm. A window that lacks a control the program depends on, or has it as another kind, should instead be caught once, right after the window is built and before any of its events can fire. That check should make the window load fail the same way a control creation failure does, with a readable reason, rather than breaking later inside an event.

Today Builder::load creates the window and its controls, wires up the bindings from the handler table and centres the top-level widget. Nothing gives the program a point where the window exists but no event has been delivered yet. The main window code works around this: layoutWindow, layoutDisplayLabel, confirm and the press handlers call a need<T> helper on every invocation, which throws std::logic_error if a control is absent or of the wrong kind. So the same lookups repeat on every event, and a mismatch between the definition and the program only appears as an exception thrown from a handler.

I want the builder to accept an optional callable that takes the built Window and returns a bool, and to call it at the end of the try block in load. If it returns false, I throw a runtime_error saying the program does not recognise the window's controls. The existing catch then handles it exactly as it handles a creation failure: it lowers the EventGate and sets LoadError::CreationFailed. An empty callable leaves load's behaviour as it is, so existing callers keep working through the defaulted parameter. I prefer this to having main resolve controls after load returns, because the handlers must already be valid when the first event arrives. The program side becomes a MainWindow that owns an optional Controls, fills it in attach and hands out handlers that use it. While I'm in this file, ControlDef's kind is becoming an accessor, so create and load need to call def.kind() and c.kind().

The Program struct gets a defaulted hook, and whatever code turns a Program into a Builder still needs a look so it passes the hook on. The bench main has to build through MainWindow. Tests should check that a hook returning false produces CreationFailed with no window, that the hook sees every control, that an empty hook changes nothing, and that Controls::resolve returns nothing when a control is missing or of another kind.